The knowledge of which row and column change each step direction makes is written out separately in several places. The step-origin helper, the mirror reflection search, the brick push, the key tables and the door pushback each encode it their own way. The mapping should live in one place, so the movement code cannot drift apart if a direction's meaning ever changes.

Today `stepfrom` has its own switch that maps each of step_left, step_right, step_up and step_down to the reverse offset, and returns (row, col) for anything else. Elsewhere the same facts are encoded again. The `looks` table in the mirror code holds raw row and column pairs. The key tables carry drow and dcol next to the direction code. `movebrickx` and `pushback` compute the forward cell as 2*row − from.row, which mirrors `stepfrom`. I want one switch that gives the offset for a direction, plus a forward helper `stepto`. `stepfrom` then simply subtracts that offset, so for any non-step value it still returns the cell itself.

Once `stepto` exists, callers can work in directions rather than number pairs. `looks` becomes a list of direction codes. The key tables lose their drow and dcol fields. `movebrickx` and `pushback` call `stepto` instead of the doubling trick. In `movebrickx` I also put the onmap check before the map read. Tests should pin down that each direction's offset is unchanged in both directions, that a non-step dir leaves the position as it is, and that reflections, brick pushes and the reversed keys on screen 46 behave as before.